Several test files each carry their own helpers for two small jobs: reading a key's value out of the settings text, and pulling the 14-digit stamp out of a backup file name. The copies do not agree on how they parse, so the tests can drift apart and a fix made in one copy does not reach the others. The aim is one shared definition of each job, used the same way by every test, including the incremental-backup tests.

The incremental test has its own stampOf and lastBackupIn in an anonymous namespace. stampOf searches backwards for the last '-' and takes the next 14 characters. lastBackupIn looks for "zeit-last-backup=" anywhere in the text and takes a fixed 14 characters after it. Other test files have their own settingValue, which only matches the key at the start of a line and reads up to the next CR or LF, and a stampOf that counts 18 characters back from the end of the name. So "the stamp" and "the setting" mean slightly different things from file to file. lastBackupIn would also match the key in the middle of a line and would silently cut off a value longer than 14 characters.

Since the other test files are moving to shared ts::stampOf and ts::settingValue, I remove both local helpers here and call the shared ones. I pass "zeit-last-backup" as the key rather than keeping a named wrapper, so this file reads the same as the fault and round-trip tests. The shared stampOf counts back from the end, so it depends on the name ending in the stamp plus ".sql". That holds for names of the form <db>-<stamp>.sql, which is what backups() probably returns. For a name shorter than 18 characters it returns "" instead of going out of range. The assertions still check the same thing: after a full backup and after a changed-table run, the settings name the stamp of the newest file. I only need to confirm that they still pass.